On the oscillator card, the modulation badge's coloured dot often shows the wrong colour. The colour is guessed from words in the source's display name, and any source the guess does not recognise falls back to the LFO's colour. The badge should take the colour of the source actually chosen, matching how that source is identified in the modulation matrix.

Right now findModulationFor returns only the source's choice name and the converted amount. refreshModulationChip then passes that name to badgeSourceId, which upper-cases it and looks for substrings like "LFO", "VEL", "KEY", "WHEEL", "AFTER", or "DCW" plus a "1" or "2". Anything else becomes "lfo1". So the dot colour depends on how a label is worded, and every source outside that short list is drawn in the LFO's colour. The source parameter already knows its own index through getIndex(), and findModulationFor already uses that index to treat zero or below as "no modulation". That index is the reliable key.

I'll add the source index to the Modulation result and look up the id in modSourceIds, the list of ids the matrix rows use, so the badge and the matrix share one naming. That also lets me delete the string guesser. As a guard I'll clamp the index with jmin against modSourceIds.size() - 1, so a choice list longer than the id list can't index past the end. I still need to check that modSourceIds lines up with the choice order, index 0 included, since 0 means "none". The Modulation struct needs the new member. A test should confirm that each selectable source produces its own id, especially sources the old guess mapped to "lfo1".